Start-up with a large picture catalogue is slow. The splash screen's progress bar repaints on every checked picture, and drawing it costs more than the checking. The bar should still move smoothly and end visibly full, without those repaints slowing start-up.

Today barStep increments the bar's value and then calls bar->repaint() every time. No event loop runs during the picture check, so this forced repaint is the only way the bar moves on screen. With many pictures, the steps come far faster than a display refreshes, and most of those paints are wasted. I will throttle painting with a QElapsedTimer member, disegnata_. barStep paints when the timer is not yet valid, when at least 16 ms have passed since the last paint, or when this step brings the bar to its maximum. The last case guarantees that the final state is drawn.

Simply skipping repaint() is not enough. QProgressBar::setValue can repaint by itself when the visible step changes. So on skipped steps I turn off updates around setValue and turn them back on afterwards. A test should check that the value still reaches the maximum, that the final step always paints, and that the existing guard still stops the value going past the maximum. The header comment should now say "check" rather than "loading".